Opening the display with the SDL backend fails today with a "not supported" error, so only the headless backend can be used. We want an SDL-backed display that shows the window system in a real OS window and then closes cleanly. The clipboard and the mouse cursor should reach that backend. A caller, for example a test, should be able to read the screen back as the backend actually presented it, through `read_presented_screen`. That call should report "not supported" under the headless backend, and return false when nothing is shown within the timeout. Without this the project can never be seen on screen.

Right now `open_display` rejects `Backend::kSdl` right after the invalid-function check, with `kErrNotSupported`. It then resets the state for a headless run: the clipboard, the cursor, the beep count and the last press. `close_display` tears the windows down under the mutex. `set_cursor` writes `cursor` directly. Nothing knows how to hand state to an external presenter.

I'll remove the early rejection and let validation continue. After the per-session state is reset, I'll call `sdl_start(screen)`. If it fails, I roll back: clear `open`, drop the screen surface and clear the damage, so a failed open leaves nothing half-built. I'm assuming `sdl_start` sets its own error.

The reset also has to cover the new interaction state: menu tracking, scroll tracking, sizing tracking, `alt_alone`, `frame_cursor`, the readback flags and `clipboard_dirty`. Otherwise a second open would inherit stale drags or menus. For the same reason `close_display` must clear `menus` and `track`. It must also call `sdl_stop()` before taking the lock. The backend thread probably takes `st.mutex` while it presents, so joining it under the lock would deadlock.

The cursor needs two values. `app_cursor` is what the application asked for. `cursor` is what is shown. While `frame_cursor` is set, because the mouse is on a sizing border, the border shape must win. `set_cursor` therefore always records `app_cursor` but only updates `cursor` when `frame_cursor` is false, and the backend can restore `app_cursor` when the mouse leaves the border. For the clipboard, `set_clipboard_text` sets `clipboard_dirty` only when the display is open on SDL, so the backend knows to push the text to the OS clipboard.

`read_presented_screen` takes the lock and fails with `kErrNotSupported` unless the display is open on SDL. Otherwise it clears `readback_ready`, sets `readback_requested`, and damages the whole screen bounds so the next pass actually presents and reads back. It then waits on `idle_changed` for ready-or-closed, clamping a negative timeout to 0. On timeout or close it returns false; otherwise it copies `readback`. I reuse the existing condition variable instead of adding one, which probably means the backend must notify it after storing the readback.

Tests should pin down these cases:
- Under headless, the call returns false with not-supported.
- With a frame cursor active, `set_cursor` doesn't change `current_cursor()`.
- Reopening after close starts with clean tracking state.
- A failed SDL start leaves the display closed.
- Under SDL, a readback matches what was drawn.